The broadcast benchmark times only the removal itself: the smart removal, a plain stream copy of the kept parts, and a scaled whole re-encode. It says nothing about the time spent reading the recording to plan the cuts. Today the prober lists every packet of an hour-long recording before planning. Jobs can now plan from the frame index the preview keeps. I want the benchmark to show how long planning takes from each source, to check that both give the same plans, and to run its timed removal the way the application does when an index exists.

The benchmark builds or reuses a cached recording and sets up a JoinJob in Remove mode with the advert breaks as parts. It then reports wall times for the smart removal, for a one-copy-per-part stream copy, and for a whole re-encode timed on a few minutes and scaled up. None of these isolate how the source is read for its plan. That used to mean running the prober's packet listing plus track listing, and the matrix headers for MPEG-1/2, inside JoinJob::probeSources and SmartCutJob::probe. Both now go through EncoderStepJob::readSource, which calls SmartCut::readSource with an index folder. When the preview's kept index is there, the plan is built from it and the full listing is skipped. The benchmark should measure what that saves on a broadcast-length recording.

I'll add a measurePlanning helper that takes the source, an index folder under the cache dir, and the kept spans. First it builds the index as the preview does, with FrameIndex::scan and then save to the folder keyed by QFileInfo(source), and times that once as indexing. If either step fails, the run stops with fail(). Then it times SmartCut::readSource with an empty folder (the listing path) and with the index folder. Each result is followed by planCut for every kept span. I run two rounds, alternating the two paths, and keep the minimum of each, so a cold file cache on the first read doesn't distort the comparison. The prober is a DOSOutputs whose ExecuteCommand goes straight into the callback. I also check read->fromIndex against whether a folder was given, so a silent fallback to listing can't show up as a fake speedup.

To see how much of the index path is just file loading, I separately time KeptIndex::load plus SmartCut::packetsOf. I check that the converted packet count matches the loaded one, and report that as "of which the index read". I'd rather not instrument readSource itself for this, so loading and converting are timed outside it. The figure is therefore approximate and does not include planning.

Equality matters as much as speed. For each kept part I compare the two plans on smart, frames, start, the head/middle/tail frame counts, copyFirst and copyEnd. If any differ, the report header says THE PLANS DIFFER instead of failing. That way the timings are still printed while the mismatch stays visible. It relies on listedPlans and indexPlans having the same length, which holds because both come from the same kept list.

The timed removal should also take the index path, as the application does once the preview has indexed the file. So the job gets setIndexFolder(indexFolder) before it runs, and measurePlanning is called first so the index already exists. This does shift the smart removal's number compared with earlier runs, since probing gets cheaper. The copy baseline is unaffected. The new includes are dosoutputs.h, frameindex.h, keptindex.h and QFileInfo.

The output adds a small table after the existing target line. It shows the listing time, the index time, the loading share and the one-off indexing cost, each also expressed as a multiple of the index time. A useful check by hand is that the plans match and fromIndex is true on the second path. The ratios themselves are for reading, not asserting.